In the analysis panel, long SMILES strings and IUPAC names on a compound card contain few or no spaces, so word wrap cannot break them. The label grows wider than the card, and the panel ends up scrolling sideways or clipping the text instead of wrapping it inside the card. These values should wrap at any character so they fit the card width and never force horizontal scrolling. The copy buttons must keep copying the exact SMILES and name, with nothing extra added to the text.

Right now the SMILES label is created with plain(smiles, this), given setWordWrap(true) and clamped to two lines. The IUPAC label gets its text from showFacts through the fact lambda. QLabel word wrap only breaks at break opportunities such as spaces and hyphens. A SMILES string like a long run of ring notation and brackets has almost none, so the label's minimum width becomes the whole string. Inside the card column under the QScrollArea, which has setWidgetResizable(true), that widens the holder, and the horizontal scrollbar appears.

The simplest fix that leaves the layout alone is to give the text break opportunities. I'll add a small helper that puts a zero-width space (U+200B) after every character. The text shaper treats that as a line-break point but draws nothing, so the label wraps anywhere while looking the same. I could try eliding or a custom paint, but that would fight the existing two-line clamp and the toggle that expands the text. Inserting break hints keeps clampToTwoLines and ClampToggle working as they do now. I'll also turn off the horizontal scrollbar on scroll_ so a wide label can never bring it back.

The risk is that the displayed text no longer equals the real value. Every place that reads the text back needs checking. smilesText() returns smiles_->text(), so I'll return smilesValue_ instead, which already holds the raw string. The name copy button currently captures iupac_->text(). I'll route it through nameText(), and nameText() strips U+200B before returning. CAS numbers are short and have hyphens, so cas_ stays as it is. Mouse selection still copies the hidden characters. That is a small wart, but the card's own copy buttons are the main path.

Edge cases: the "—" placeholder and the "looking up name…" text also pass through the helper in showFacts. They wrap the same way and get stripped the same way, so nameText() returning the placeholder stays consistent. An empty string stays empty. Anything else that reads iupac_->text() or smiles_->text() directly, such as export or tests, probably needs a look so it doesn't pick up the inserted characters. The reserve of twice the size is only a capacity hint.

A test should check that smilesText() and nameText() return strings with no U+200B and equal to the source values. It should check that a long unbroken SMILES in a narrow panel produces a label no wider than the card. And it should check that the scroll area's horizontal scrollbar policy is always off.